A saved download list that fails to write is lost without any notice. The failure only reaches the log, nothing tries the write again, and writing the usage record ignores failures completely. Reading is just as unforgiving. If the list file is truncated or one entry is malformed, the whole history loads as empty, and the next save overwrites the file, so everything is gone for good.

What is wanted:
- A save failure the user can see, which clears once a write succeeds.
- Failed writes retried later.
- A damaged list loaded as far as it reads, with its original text kept aside.
- A list kept in the preference file by an earlier version moved to its own file when it loads.

Today the writer thread's `writeList` writes through `QSaveFile`. On failure it prints a `qWarning` and returns, and the snapshot it was given is dropped. `writeUsage` calls `setValue` and `sync` on a fresh `QSettings` and never looks at the result. On the read side, `parse` answers an empty list for any parse error or non-array, and for a single entry that `DownloadSnapshot::fromJson` rejects. The store then carries on as if there were no history, and the next `save` replaces the file. The legacy copy under `historyKey` in the preference file is cleared only as a side effect of the first list write, tracked by `legacyCleared`.

The write functions should report what happened, so `writeList` and `writeUsage` will return an empty string on success and the reason otherwise. `writePending` then sends that reason to the store on its own thread through a queued `invokeMethod`. There, `setSaveError` emits `saveErrorChanged` only when the text actually changes. A failed list or usage value goes back into the pending slots, but only if nothing newer has arrived meanwhile.

The retry needs care, because a full disk must not turn into a busy loop. If a newer save came in during the write, I go round again at once. Otherwise I clear `scheduled` and stop. The next `save`, or a `flush`, starts the writer again. `flush` therefore has to start a write itself when work is pending and nothing is scheduled, so that the last attempt happens before exit and before `load` reads the files back.

For preferences, I want a file-level writer that reports errors, rather than `QSettings`, whose `sync` reports nothing useful. The `PreferenceFile`, `replaceFile` and `removeFile` helpers from the whole-file settings code are meant for this. The store opens the `PreferenceFile` on its own thread in `preferences()` and shares it with the writer. The settings store's readers probably have to switch to `PreferenceFile` as well, and the header needs the new signals, `m_saveError`, and the shared pointer type, which I still need to check.

For damaged input, a new `read` returns the snapshots plus a `damaged` flag. When the document does not parse, `salvage` walks the top-level array by hand and parses each complete object on its own. It stops at a truncated entry and always moves forward past stray brackets. String escapes must not fool the bracket counting. A bad entry inside a valid array now costs only that entry.

When the list is damaged, `load` queues a copy of the raw text at a timestamped path beside the list file, adding a numeric suffix on collision. It also queues the salvaged list to be written at once. The copy is written before the list file is replaced. If the copy fails, the list is left alone and the error is reported, and once it succeeds `listDamaged` tells the UI where it is and how many entries were recovered. A list read from the preference file is likewise queued for writing immediately, and the key is removed only after the list file exists. Neither of these overrides a save that is already pending. `parse` stays as a thin wrapper over `read`.

Tests should pin down the following:
- A bad entry now yields the remaining entries.
- Truncated and garbled files keep their copy aside and load what they can.
- The legacy key moves once and is then gone.
- A write that fails, for example against an unwritable file, leaves the existing files untouched, reports the error, and succeeds on the next save or flush, which clears the error.